Period numbers are read as int, so a number at or past the 32-bit top goes wrong silently. The next period should be refused with a message instead, and archives that already carry such a number should be refused on restore.

Today lastGivenTask reads only the "最大工作期号" mark in SysCsTab (Cs 0, CsN 2) and parses it with toInt. So a value past 32 bits probably comes back as 0, and storeLastGivenTask takes an int. What the next period really has to exceed is the highest number anywhere: in KvTask, in KvLog, and in the mark, which keeps the number when periods are deleted. I plan to replace the reader with a general highestIn that takes the maximum of the first column as qint64, counting no row, NULL or non-numeric text as 0. I also plan to expose a public static HighestTaskNumber in the header, which needs QtGlobal for qint64, so other code can ask the same question. The restore code is probably one such caller. I would rather do that than copy the query there.

The next period takes the highest + 1, and it is refused with a message when that passes the column's 32 bits. RegisterTask's use of the number still needs a look. Tests should build archives with a KvTask row at 2147483647, and another with the mark at 2147483647. Loading either must fail and change nothing.